The top-loci tab checks its p-value threshold and window fields with private parsing rules that only it knows. Other parts of the app that take a p-value are likely to apply their own rules, so the same text can be accepted in one place and refused in another. P-value and plain-number entry should behave the same everywhere: plain decimal or exponent notation only, and thresholds above 0 and at most 1.

Right now TopLociTab carries a file-local plainNumber helper. It matches trimmed text against a regular expression, so "inf", "nan" and a leading "+" are rejected even though toDouble would take them, and it also drops non-finite values. makeListing then applies the p-value range itself: the threshold must be above 0.0 and at most 1.0. The window goes through the same helper and must be a whole number no greater than 1e12. This logic probably belongs beside the other significance handling in browse/significance.h. I'd rather move it there than copy it, so every p-value field shares one definition. I'll make two shared functions. parsePlainNumber keeps the exact regex and finite check. parsePValue builds on it and includes the (0, 1] range, so the caller only checks for nullopt. The window stays a plain number, since a bp count isn't a p-value, and its whole-number and 1e12 checks stay in the tab. While I'm at it I'll drop the duplicated QLabel include and the QRegularExpression include, which the tab no longer needs.

The new header and source need the functions, and the regex include moves with them. The build may also need the source file added, which I should check. I still need to look for other p-value entry points that should switch over. Tests should cover parsePValue: it accepts "1", "0.05", "5e-8" and ".5" with surrounding whitespace, and rejects "0", "1.1", "-0.1", "+0.5", "inf", "nan" and the empty string. parsePlainNumber should accept "500000", "1e6" and "1." and still reject signs and non-finite values.